The HUD message hook is a process-wide std::function. Each test installs it with a setter and puts the old one back in a hand-written destructor, and the HUD flash works out whether it still owns the hook by inspecting the function's target type. This is brittle and easy to get wrong. The HUD sink should be reached the same way as other shared services, and tests should capture HUD messages through a simple scoped helper.

Right now showHudMessage calls whatever lives in a static std::function. Each test fixture, this pickups test among them, stores the result of SetHudMessageSink in previousSink and restores it in its destructor. HudMessageFlashBhv goes further: it wraps itself in a FlashSink struct, and on destruction it pulls the current sink out, checks target<FlashSink>() against this, and reinstalls the sink if it belongs to someone else. I want to turn HudMessageSink into an interface with a protected destructor and have showHudMessage look it up through WellKnown<HudMessageSink>::Get(). The flash then implements ShowHudMessage, registers in Start(), and calls ClearIf(this) in its destructor, which keeps the rule that a sink registered after it stays in place.

For tests I'll add a HudMessageRecorder that takes a callback, registers itself while it lives, and clears itself when destroyed. In this fixture it becomes a member, and the "(removed)" tag based on lastPickup->PendingDestroy moves into its lambda unchanged. Its initializer reads messages and lastPickup only at call time, but I'll still declare it after them. The saved-games test needs the same switch, and its slot folder moves to a scoped Service override. The tests should still confirm that a message appears with " (removed)" when the pickup is pending destroy, and that "Save failed" shows up exactly once.